The main window should be able to open a breeding type and breed given at start, without showing the breeding selection dialog first. It should behave exactly as if the user had chosen that breeding in the dialog. That means offering to create it if it is missing and remembering it as the last choice. If the user declines, the selection dialog should appear as before.

Today all the entering logic sits inside frmChoixElevage::entrer. That logic sets session.type and session.breed, calls BreedingOpener::OuvreBase and restores the previous values if opening fails. It writes nomE and nomR under Nidarel/courrant, runs ChargePreferences and reports a NidarelError through the prompter, then plays Pig0.wav. After accept() it loads the hatching params, again reporting errors. An entry at start from the main window would have to duplicate all of this. I'd rather move it into BreedingOpener, so that both paths share one sequence.

I split it into enter(session, type, breed) and afterEntering(session), because the dialog calls accept() between the two steps and the hatching-param load must stay after it. enter returns false when opening fails or preferences throw, and the dialog simply returns in that case. The session rollback happens only on an OuvreBase failure, not on a preferences failure, and that stays the same. The dialog then no longer needs NidarelError or AmbientSound, and the opener takes the AmbientSound include.

Tests should check several things. Entering at start opens the database, sets the title and creates the sqlite file. It should record nomE/nomR and never show the selection. When the creation prompt is declined, the selection must appear with the breed preselected.